The outside-events test for tq5 decides that port I is up by trying to connect to its TCP port every 100 ms, for up to 200 tries, until one connect succeeds or tq5 exits. That guess depends on timing. It can also race with the port's own read task, which only starts waiting for a connection once its socket listens. It also costs real time on slow machines. The test should instead wait for tq5 itself to report that port I is waiting for a connection, and then connect once. That makes the check deterministic and stops it polling the network.

PortIListens now loops up to 200 times while tq5_ has not exited. On each pass it opens a loopback socket to tcpPort_, returns true on the first successful connect, and otherwise sleeps 100 ms. Those connects are probes, not events. An early probe can land at any point during startup, so whether the port is "up" depends on when the sleep wakes. A real signal already exists: tq5's console output, which StartTq5 sends to run/tq5.out. The port's read task prints "PHY::ReadThread ==> wait for connection" once its socket listens. So I can wait on that text with the file-waiting helper (WaitForFile with a 20 s limit) and then do a single connect to confirm the port takes one.

The catch is that StartTq5 may run more than once in a test, and each run appends to the same tq5.out. A line printed by an earlier start would satisfy the wait straight away. So before each Start I record the file's current size in a new member, tq5OutputStart_, and search only past that offset. If the file does not exist yet, file_size reports an error, and I treat that as offset 0. The predicate also checks that the text is longer than the offset before calling find, which covers the case where no new output has arrived yet. I'm adding Tq5Output() so the path is written in one place, shared by Start and the wait.

I considered keeping the connect loop and only shortening the sleep. That is still polling, and it still tests readiness by guessing. The other option was waiting on the log file, but the console line is the one that marks the listen. The old loop also stopped early when tq5_ exited. The file wait does not, so a crashed tq5 now costs the full 20 s before the test fails, which is acceptable for a failure path. With the loop gone, <thread> is no longer needed and its include goes. Other test files are moving from sleep loops to waiting on events in the same way, so this fits that direction.

A test using this should pin down that port I answers a connection only after tq5 has said it is waiting for one. On a second start of tq5 in the same test, it should also show that the wait does not return early because of the first start's line.